The running total of frames that show only their background is kept on the frame list and lives as long as the document. It should count one load at a time, so charges from one load never affect another and the list holds no reader bookkeeping.

Today TDorvFrameList has a public TBackgroundBudget member, BackgroundOnly. Clear() resets it. The readers reach it through the frame's owner: ReadLegacyFrame uses frame.Owner() and TDorvFrame::ReadXml uses owner_. So the limit works only if every load path clears the list first, and I would need to check that each one does. It also exposes loader state on the document's public interface. I could keep the member and reset it at the start of each load. That still leaves reader state on the document and depends on every path doing the reset. Instead, LoadFromStream and LoadLegacy each create a local budget for the whole frame loop.

That budget reaches the readers explicitly. ReadLegacyFrame takes it by reference. TReadContext carries a pointer that defaults to nullptr, forward-declared in its header. ReadXml charges only when the pointer is set, so other callers of ReadXml probably go uncharged, and that is worth a look. Clear() goes back to clearing frames only. TBackgroundBudget::Reset has no caller left and goes. The frame list header drops frame_budget.h, and the loader includes it. Tests should check three things: one load whose background-only frames exceed the budget still fails; two successive loads on the same document, each within the budget, both succeed; and a firstFrameOnly load still charges its single frame.